When the library file is one the user may not write, but its data folder is writable, the run goes ahead as if nothing were wrong. The engine quietly opens the file for reading only, and nothing is logged until some change, such as saving a bookmark, fails. A user or maintainer reading the log cannot tell why their changes are lost. Such a run should be treated as read-only from the start, just like a run that cannot lock its data folder. The log should say so once at the start, naming the library and the reason.

Today `InitDB` checks that the library path is a regular file. It then hands the access the caller asked for straight to `connectTo`. If the file lacks write permission for the user, SQLite still opens it, but only for reading, and it gives no sign of this. The run believes it has a writable library. The first write, for example `AddUpdateBookmark`, fails later with nothing earlier in the log to explain it. The problem is not the read-only opening. It is that the run does not know about it and does not say so.

I want to decide the access before connecting. If the caller already asked for `LibraryAccess::ReadOnly`, nothing changes and nothing is logged. Otherwise I ask the system whether the run's own user may write the file. I use `faccessat` with `AT_EACCESS`, so the check uses the effective user rather than the real one, and on failure `errno` gives the reason text. If the file is not writable, I log one warning under `lcCatalogue` with the path, the phrase "is read-only" and that reason, then pass `ReadOnly` on to `connectTo`. Downgrading the access, rather than opening read-write and asking SQLite afterwards, probably sends the run down the same path that an unlockable data folder already takes. That includes the existing handling that keeps a library which cannot take the index working, so bookmarks still list. The new includes for `errno`, `fcntl.h` and `unistd.h` go with this.

There are two edge cases. When the engine's log files stand beside the library, as a run cut short leaves them, and the user may write them, the read-only opening reads the books normally and only the change fails. When no log stands beside it, the library cannot be read at all. `connectTo` then fails, and the existing `notConnected` path reports it and shows the "Database not connected" prompt. The start-of-run warning should appear exactly once in both cases. A superuser may write any file, so the check only matters, and can only be tested, as an ordinary user.

The test builds a library with one book and closes it. For each case it optionally keeps another connection open so the log files exist, and makes those log files writable. It then makes the library file readable only and opens the data folder to others. It runs `InitDB` and a bookmark change under an ordinary-user guard while capturing warnings.

The test then pins down several things. There is exactly one "is read-only" warning, and it contains the path and "Permission denied". Whether the run is connected matches whether the log stands beside the library. With the log, the book path reads back, the bookmark stays 0 and no prompt appears. Without it, the only prompt is "Database not connected". In both cases the library's bytes stay unchanged afterwards.